In the sweep-copy test for the graph document, two related counts are checked with separate assertions after each call to PrepareTracesForSweep: sweep copies and user copies. When one fails, the report shows that value alone, without the other. The two counts should be checked together so a failure shows both, which makes it easier to see what the sweep preparation actually did.

After PrepareTracesForSweep(1), the test expects 3 sweep copies and 1 user copy. After PrepareTracesForSweep(0), it expects 0 and 1. Each count has its own EXPECT_EQ, so a failure shows one number by itself. A wrong sweep-copy count is much easier to diagnose when the user-copy count appears next to it, since the two describe one state of the trace list. I will put each pair of Count calls into a std::make_tuple and compare it with std::make_tuple of the expected literals in a single EXPECT_EQ. googletest prints both tuples on failure. The same pattern is being applied across other test files, so using it here keeps them consistent.

The Count results and the literals have to deduce to comparable tuple element types. If Count returns something other than int, the comparison may fail to compile or produce sign-compare warnings, so its return type needs a check. The file probably needs an explicit include of <tuple> unless it already arrives through other headers. The other checks stay separate: the per-trace IsInUse/IsOn loops, the cursor check, and the PostedDeletes size.